When every widest record in a CSV ends with a quoted field followed by a delimiter, the trailing empty field should count as its own column. Parsing and re-serialising such a file must give back the same bytes, but the last column is currently not handled that way.

The round-trip table in this test file feeds inputs through parse and write and expects identical output. It already has cases for empty lines and a single empty column. None of them has a record whose last field is empty and comes right after a closing quote. Input like "a,b", then a comma and CRLF, followed by "c""d", then a comma and CRLF, probably trips up the column-count logic. The delimiter that follows a closing quote seems to end the quoted field without opening the empty one that comes after it, so the widest row appears to have one column fewer than it does. The writer would then drop the trailing comma. The fix probably belongs where the parser leaves the quoted state and has to record a pending empty field. That code still needs a look.

The test should make both rows end with a quote and then a delimiter, so the widest width depends entirely on that empty field. One row should hold an embedded delimiter and the other a doubled quote, so the quoting paths are exercised while the trailing-empty case is pinned down.